SupplierModel exposes a public getter for the fiscal code the window loaded. That invites callers to name the logo and stamp files after it, but those are named after the company file. The loaded fiscal code should stay an internal detail of the model.

Right now SupplierModel has a public loadedFiscalCode() accessor that returns loadedFiscalCode_. Its own comment says the logo and stamp are named after the company file, not after this value. So the only thing the getter does outside the class is offer a wrong key for asset naming. Inside the class the value is probably still needed, most likely by the private fiscalCodeUnchanged() check before save(). That is why I keep the member and only drop the accessor. I move the explanatory comment onto loadedFiscalCode_ so the warning stays next to the data.

I could leave the getter in place and just reword its comment. But a public accessor keeps the wrong use available, and removing it makes any outside caller fail to compile, so bad call sites surface right away. Callers in other files still need a look. Any that use it for logo or stamp paths should switch to the company file name. No behavior inside the model changes. The existing tests on the fiscal-code-unchanged save path should still pass, and a test should confirm that logo and stamp names come from the company file.